Our C++ sources use mixed layouts. Signatures and calls wrap near 80 columns, brace placement differs between files, and case labels sometimes share a line with their statements. We want one consistent style across the codebase, with a wider line limit and attached braces, so reviews focus on real changes rather than layout noise.

In this header, the comparator operator() in VariablePtrComp and the Message constructor declaration are wrapped to fit a narrow column limit. Related files follow the same pattern with Route's MessagePtrComp, ApplicationPtrComp and the generateOutput overloads. Some C-linkage helpers put the opening brace on its own line, and one switch packs case, statement and break onto a single line. Under a wider limit most of these fit on one line. The constructor still needs one break, so it keeps typeIn and typeOut on the first line and pushes nbBufferApp to the second. This is a purely mechanical reformat.

Hand-editing would drift again, so I would rather apply one formatter configuration across every file in a single pass. That means wider columns, attached function braces, one statement per case, and aligned trailing comments. Semantics must not change: no identifier, parameter order, default argument or string literal may move. The formatting pass has no behaviour to test. Probably the right check is that the existing test suite still builds and passes unchanged, and that re-running the formatter produces no further edits.